Several Qt UI source files have lines well past the project's column limit. Two examples are one-line loops that put their body after the for header, and calls whose arguments overrun the margin. The code should be reformatted to the project's standard style so it reads consistently and stays clean under the formatter. Behaviour must not change.

In this file, qtFilter builds each filter entry with a ternary. The entry is the description itself if it already contains an opening parenthesis. Otherwise it is "%1 (%2)" filled from the description and the next part. That ternary sits on two long lines, with the false branch pushed far right to line up under the true branch. In choosePort, the loop that adds invalid, choose, ports and buttons to the layout is written as one long line, with the body right after the for header. Neither matches how the formatter would lay them out. The sibling files I'm touching have the same two patterns: single-line loop and if bodies, and argument lists that overrun the margin.

I only rewrap the code. The ternary breaks before the "?" and the ":" so each branch sits on its own indented line. The loop body moves to its own line, without braces, as the formatter does elsewhere. I leave the logic alone: the filter loop still walks parts in pairs while i + 1 < parts.size(), and the widget order and the signal connections stay the same. Adding braces or restructuring would go beyond reformatting. There is nothing new to test. The existing dialog and filter tests should pass unchanged, and a formatter check should report no diffs.